The main window currently holds both the widgets and everything about the recipe: the ratios, row labels, last result, mix name, the saved and complete flags, the gravities, the field entry rules and when recalculation runs. Anything else that needs the recipe, such as the weights window, the controller and the tests, has to go through the main window and its private test access. The recipe and its rules should live in one object of their own that the window only displays and forwards edits to. That way the recipe logic can be used and tested without the screen, and the window stays about presentation.

Today MainWindow owns the whole mix. It keeps m_ratios, m_labels, m_result, m_mixName, m_mixSaved, m_infoComplete, m_calcEnabled, m_volumeDecimals and m_gravity. It also keeps the bookkeeping that makes recalculation behave: m_settingByProgram, m_recalcDepth, and m_useRatio, which holds a ratio to pick once the run that offered it has finished. Its public surface mixes both concerns. Next to the widget getters sit recipe(), result(), setFieldText, selectRatio, setPgPercentFromChoice, refreshRatioTexts, setHiPrecision, setIgnoreCost, setGravity, setGravities, setNotesLines, suspendCalculation and recalculate(), plus a recalculated() signal. The flow runs from a field change through the entry rule and recalculate() to applyResult(), all inside the window. So the rules that decide the recipe can only be exercised by building a widget tree, and the tests need a friend class to reach them.

The cause is structural, not a bug in any one rule. The decisions about the recipe are tangled with the code that shows them. WeightsWindow shows the cost: it takes a MainWindow& to read and write gravities and to be its parent. I want a single document object that owns the recipe state and the rules. The window tells it about edits: field text with its caret, a picked ratio, the precision and ignore-cost options. It then reacts to the document's signals for texts, carets, colours, marks, captions, enabled states, the beep, the hint and the boxes.

There is another option the code itself suggests: keep the state in the window and add more accessors, or push the rules down into the panels. Neither fixes the coupling, and the panels would end up sharing state through the window anyway. A separate document also lets the test code reach mixSaved, setMixSaved, ratio, setIgnoreCost and infoComplete directly, so MainWindowTestAccess can go.

One dependency stays with the window. The width check in the entry rules depends on font metrics, and those belong to the UI. So the document gets a callback for it. The window builds the document with a lambda over m_measure.fits and makes itself the document's parent. I place m_measure before m_doc among the members so the order reads honestly.

The edge cases move with the logic and must survive intact. Program-set text has to go through the same rules as typed text with the caret at the start. Gravities typed by the user mark the mix unsaved, but gravities set by a load or New Mix mark nothing. Nested recalculations must not apply stale results. A nearer ratio offered in the "cannot be achieved" box must be picked only after the offering run ends. The window keeps askCannotBeAchieved, taking the text and an optional nearest ratio, and it keeps showField with a cut flag for displaying what the document decided. Suspending calculation across a load must still hold until its guard goes.

Other code has to follow. The window's setup splits into buildHeader, buildButtonsAndLinks, buildHint, bindDocument and bindWidgets. WeightsWindow takes the document, the prompts and a parent widget instead of the main window. The controller and its tests go through w().document(). Whatever listened to recalculated() probably needs to move to a document signal, and I still need to check every caller. The tests should pin down that the saved flag, the ratio positions and infoComplete behave the same through the document. They should also show that edits made on the document reach the window's widgets, and that typing in a field reaches the document's state.